When a user's client connects, the server sometimes resolves it to the wrong process and account. A single local port can carry several connections to different servers, and the lookup takes whichever one comes first. The lookup should identify the client process on this exact connection, so the user's server port comes back for the right account.

Right now getUserServerPort takes the peer port from m_poSocket and passes only that to getPidOfProcessAtPort. On Linux, that lookup reads the TCP table rows whose local port equals the client port and uses the first one. If the same local port is part of more than one connection, for example to different servers, the first row can belong to another connection. The pid found, and so the account, can then be wrong.

The socket already has what pins the connection down: its own local port is the server end that the client's row points at. I'll pass m_poSocket->localPort() along with the peer port through getPidOfClientAtPorts. When that port is nonzero, the lookup picks the row whose remote port matches it, and otherwise falls back to the first row. Without a socket both ports are 0, the same as before.

The fake in the tests has to override the new virtual. A test should set up two rows on one local port with different remote ports and check that the matching one is picked.